Every game sets a display name for each player, and each time a fresh string is built. Position text is also copied into a new string whenever it is read. I want to fill a caller's existing string with the display name, reusing its buffer, and to read the position straight from the record. Results must stay the same: names trimmed, one blank between them, no stray blank.

Today `displayName` trims the first and last name fields as views. It copies their characters one at a time into a 21-byte local buffer, adds a blank only when both are non-empty, and returns a new `std::string`. `position()` returns a trimmed copy of the 2-byte field. Games call these for every player, so each call builds a new string. I'll add a fill-in variant that `assign`s into a caller's string so its capacity is reused, and make `displayName` a thin wrapper over it. I'll also add a string_view accessor for the position, with `position()` built on it. For the name, I copy both whole 10-byte fields with memcpy, starting at each trimmed start, into a 32-byte buffer. Then I advance by the counted lengths so there is no branch on the names. That reads past the end of a short name into the rest of the record. I still need to check that offset plus start plus 10 stays inside `bytes`. I also need to check that a `trimmedSpan<N>` helper returning start and size exists in the fixed-field code.

The test should cover the extremes of that arithmetic. Those are two full 10-character names giving 21 characters, and single-letter names. They also include a name padded so that its trimmed start sits at the far end of the field. A string that already holds longer text must come back holding exactly "X". An all-NUL record must give an empty position. After `setPosition(" P")`, the view must read "P".